When a zv-admin command points at a register path on this machine that holds no file, the user gets whatever the database engine says back, which doesn't tell them what went wrong. The same happens when they give a folder instead of the .fdb file. Each case should get a plain Bulgarian line of its own. For a missing register, that line should tell them to create it with zv-admin create. Registers on a server (host:path) should still be left to the server.

Right now openRegister and connectRegister go straight to dm.connectTo with the path. The backup command calls zv::backupRegister the same way. None of them look first at whether the path names a file. So a missing file or a folder only comes out as an error from the Firebird engine or from gbak, and that text means little to someone running zv-admin. I'll add a check, requireRegisterFile, that runs before any attach. It skips remote paths, which fb::Database::isRemote detects, because only the server can judge those. It throws std::runtime_error with "е папка, а не картотека" when QFileInfo says the path is a directory. It throws "Няма картотека в %1: създайте я със zv-admin create" when nothing exists at the path.

The folder check also has to be its own function, refuseFolderAsRegister. Restore and create make a register that does not exist yet, so they can't demand that the file be present, but they should still refuse a folder. Backup takes the full check and restore only the folder check. Both also need declarations in the header. Tests should cover a missing local path, a folder for open and for restore, a host:path that passes through untouched, and a restore to a new file that is still allowed.